Calling Val on ordinary figure text, such as an amount or area column with blanks, an optional sign, digits and one decimal point, costs more than it should. It goes through the general parsing path built for every form Val accepts, including `&H` hex and other prefixes. Columns like this are by far the most common input. I want them read faster. The result must stay bit for bit what Val returns today, including negative zero and correct rounding. Any text outside that plain shape must keep its current meaning.

Today `val` builds a `Cursor` over the text and works through the full grammar: `&H`-style prefixes, blanks, sign, digits, point and whatever follows. The digits most likely end up in a `std::string` for `toDouble`. That is a lot of work for text that is only a signed decimal. I want a shortcut in front of the cursor. It answers the plain cases itself and declines everything else, so the general path stays the single authority and the shortcut can never change a result. Calling `toDouble` directly would still need the string copy. Reading the UTF-16 data in place avoids it.

The shortcut has to round exactly the way `from_chars` does. My approach is to collect the significant digits into an integer and divide by a power of ten. If I allow at most 15 significant digits after leading zeros, the integer is an exact double. If I allow at most 22 decimals, the power of ten is exact too. One IEEE division of two exact values then gives the correctly rounded quotient, which is the same double. Past either limit I decline.

The edge cases are where the shortcut can go wrong. Blanks, tabs and newlines anywhere are skipped, so "1 2" reads as 12. A sign is allowed only once and only before any digit or point. A second point, a late sign or any other character makes it decline. Text with no digits at all, such as "-", "." or empty text, also declines. "-0" must come out as negative zero. Trailing zeros count as significant digits, so long integers fall back. The test should compare bit patterns against a simple model over random strings of digits, points, signs and blanks: drop the blanks, then read the longest leading signed decimal with `from_chars`.